Layers that draw points and polygons need their size and opacity properties (point radius, stroke width, fill opacity, stroke opacity) to work on the GPU path both as a single uniform value and as a per-element column. Today there is no shared way to turn these modes into shader code, a value texture and a uniform value. Each layer would have to repeat that work and could drift from the others. The SVG output and picking also need CPU values that match what the GPU draws, element by element. Give every layer one consistent way to do this.

The render_traits header can already read a SizeMode or OpacityMode from JSON. A mode holds either a float or a per-element column, and the column's values are NumericData. Nothing yet turns such a mode into something a draw call can use. The point layer I'm building reads point_radius, fill_opacity, stroke_opacity and stroke_width as modes, and it will not be the only layer that does. So I want one home for this next to render_traits: a new scalar_mode namespace in this header, with its definitions in a matching source file.

I'm copying the split the emphasis criteria already use. Each property has a WGSL getter with a fixed name, such as get_point_radius(instance_index) or get_stroke_width(poly_index). There are two versions of each getter. The uniform one returns u.<field>. The per-element one declares a texture_2d whose binding number and dtype come from "<name>_bidx" and "<name>_dtype" slots, and reads the texel at flat_texel_coord. The layer's shader then calls the getter and never needs to know which mode it got. A ScalarProperty struct holds the four strings for each property: values name, uniform module, per-element module and texture label. The four constants are declared extern here and defined with the modules in the source file.

The result is a PreparedScalarMode, which is a WGSL string, an optional PreparedTexture and a float value. The header gains includes for std::string and prepared_texture.hpp, plus a forward declaration of gpu::Context, so this header does not pull in the GPU headers. The contract with the layer is stated in a comment. The layer inserts the WGSL. When a texture is present it binds it at first_binding and moves its next free binding on by one. It always copies the value into the uniform field.

The edge cases come from the defaults. A uniform mode gives its own value. A per-element mode gives its column and a value of 1.0. With no mode at all the result is the uniform module with 1.0. A layer that wants a different default passes its own uniform mode, rather than me adding a per-property default. The CPU twins, cpu_size_value and cpu_opacity_value, take an explicit `absent` value for the no-mode case. They read element i as f32 and throw if i is past the end, so bad indices from SVG or picking show up instead of reading garbage. The GPU getter applies no clamping or unit conversion, so the CPU twins must not either.

Tests should cover these points. A uniform mode gives the uniform module, no texture and its value. A per-element mode gives a texture labelled, for example, "point_radius values Texture", with the binding and dtype slots filled from first_binding, and a value of 1.0. An absent mode gives 1.0. The CPU twins should return the element value, the uniform value or `absent`, and throw on an out-of-range index.